The eleven output labels of the main window are described in too many places that must be kept in step by hand. There are three per-group result structs, a combined struct whose fields map to label names only through comments, and a separate pointer member in the window for every label. There is also a command-line table whose column order is kept on its own. Adding, renaming or reordering an output means editing all of these.

I want one authoritative description of the outputs: each label's name, which update writes it, and which text it shows. The window, the report and the tests should all follow it. The text module's public surface should also shrink to what callers actually need.

Today the result-texts header exposes every formatter separately, together with the ceiling constant that decides when a side return loss prints as "Return Loss > 70 dB" instead of a number. That covers ReturnLossText, MismatchLossText, MaxVswrText, TotalReturnLossText, the two mismatch texts and the two gamma texts. It also declares three structs, SourceTexts, LoadTexts and CombinedTexts, each with its own field names. Then there is OutputTexts, whose eleven fields are tied to lblVSWR1, lblRL1 and the rest only by trailing comments. In the implementation, a Compose helper moves fields from the three group structs into OutputTexts one by one. frmMain keeps a QLabel* member for each output label, plus Label1 to Label3 and the three buttons.

The real problem is that the relation between a label name, the handler that writes it, and the text it carries lives only in comments and in parallel code. Nothing checks it. Three group structs describe the same texts as OutputTexts under different names, and Compose has to restate the order. I want the relation stated once, as data, so code can walk it.

I am making OutputTexts the single carrier. Each group function (SourceSideTexts, LoadSideTexts, CombinedResultTexts) will return an OutputTexts with only its own fields filled and the rest left empty. A constexpr array then lists each label's object name, its group, and a pointer to its OutputTexts member. I considered keeping the group structs and adding a table for each of them. That fails because member pointers into three different struct types cannot share one table, so one struct it is. The table is ordered like the command-line table's columns, so the report can iterate it as well. The individual formatters and the ceiling constant move into the anonymous namespace in the implementation, because nothing outside should need them. Compose goes away.

In the window, the output labels no longer need members. The window keeps no results of its own; each result lives only in its label's text. So a label is found by object name through an Output(label) lookup, and WriteOutputs(group, texts) writes the matching entries. The local pointers in CreateControls cover what is still needed there. The include paths also need updating to the calc/, widgets/ and about/ subdirectories. The LabelText helper probably becomes unnecessary, but its remaining callers still need a look.

The main edge case is the empty fields. WriteOutputs must write only the labels whose group matches the one passed in. Otherwise a source-bar change would blank the load and combined labels. The combined update still runs after each side's own update, as the header comment says. Lookup by name also depends on MakeLabel setting objectName to the layout name, and I still need to check that. A typo in the table would otherwise turn into a failed lookup at run time. The ceiling comparison stays strictly greater than 70.

Tests should pin down the following. Every table name exists as a label in the main layout. Names are unique, and no two entries point at the same member. Each group function fills exactly the fields of its group and leaves the others empty. Merging the three group results gives ComputeOutputTexts. The table's order matches the command-line table's columns. The existing formatting cases, including the 70 dB ceiling text and the infinite combined return loss, should keep passing, now through ComputeOutputTexts.